The file helpers (temporary names, placing a finished file, deletion, separators, file lookup) live in a catch-all `sys` namespace. Screens and modules are spread across the global or `quenza` namespaces. That makes it hard to tell which area a name belongs to. The file helpers should be reached under a name that says what they deal with. Every caller, including the printer's PDF output, must keep behaving exactly as before: draw under a temporary name, then put the file in place or delete it.

In the printer, a PDF is not written straight to its final path. The constructor points `printer_` at `sys::EnTemporaire(doc_.output)`. `endDoc` recomputes the same temporary name. If `newPage` fails, or if `painter.end()` or the final move fails, it deletes that file with `sys::Supprime`. On success it renames the file into place with `sys::MetEnPlace`. The logic is right. What is wrong is only the home of those helpers. `sys` mixes file handling with everything else. Elsewhere in the project the same helpers are being gathered as `files::`, and screens such as the backup and account-creation ones are moving into `backup` and `accounts` namespaces.

I will keep this file to a pure rename of the call sites to `files::EnTemporaire`, `files::Supprime` and `files::MetEnPlace`. I am not adding a `using` alias or leaving `sys` forwarding functions in place. A half-done move would keep the old ambiguity alive and hide any stragglers. One point matters: the constructor and `endDoc` must still derive the temporary name through the same function. If only one of them were renamed and the two names ever diverged, the final move would look for a file that was never written.

The header that declares the helpers probably needs checking to confirm it now declares them under `files`, and the includes here may need the same check. The existing tests for PDF output should pin down the unchanged behaviour. A completed PDF appears under its final name with no temporary file left behind. A printout that cannot finish leaves neither file. Compiling the whole project will catch any remaining `sys::` callers.